Decoding a channel through the planned wavelet synthesis is slower than it needs to be. Every coefficient goes through 64-bit saturating lifting, and the plane is copied and masked before synthesis and then clamped into bytes in a separate pass. Reconstruction should be faster while staying bit-identical to the reference line-by-line synthesis, saturation included.

Today reconstructChannel copies the coefficients with keepCoefficients, zeroing wherever D is 0, runs synthesizePlanned, and then clampIntoChannel walks the plane again against n. The lifting in liftRun works in 64 bits with scaleRound, which goes through doubles, and saturates. For real pictures the values are tiny, so most of that care is wasted. I want a 32-bit vector path for runs whose inputs lie in [-2^24, 2^24). It needs an integer-rounding scaleRoundFast, which I will declare next to scaleRound, along with a bound argument that nothing wraps or saturates in that range. Runs with larger inputs fall back to the 64-bit liftRun. I also want synthesizeIntoChannel to clamp straight into the channel, since the last level's runs already are the shape n.

Because the planned path then reads only where the decomposed mask is 1, callers can skip keepCoefficients. The header comments must say this, and must say that the values plane is left as scratch. Tests should check scaleRoundFast against scaleRound for every input in the range and both kinds. They should also compare planned against reference synthesis from scattered pixels to full planes, with values inside and across the 2^24 edge and out to the int32 extremes.